When the JIT runs a slice right after a peripheral has raised an interrupt that the CPU is going to take, it runs the whole block before the interrupt gets noticed. The interpreter takes such an interrupt after one instruction, so the two engines disagree on when it is taken, and traces and timing drift apart. The JIT should take a pending, unmasked IRQ or FIQ at the same instruction boundary as the interpreter. The register copies between the CPU state and the JIT at each run are also on a hot path and should cost less.

Today jit_run_slice bumps the run count, clears the abort flag and then chooses between Step and Run only on the caller's single_step argument. If a peripheral clocked after the last slice has asserted an interrupt line, the JIT still runs a full block, up to 256 instructions or whatever VFLASH_JITBLOCK sets. The interpreter instead takes the interrupt after one instruction. The cause is that nothing checks the interrupt outputs before entering the library.

The fix I want is to read b->irq_outputs before running. Index 0 is IRQ and index 1 is FIQ. If either line is set and its mask bit in cpu->cpsr (ARM9_CPSR_I or ARM9_CPSR_F) is clear, I force single_step to true, so the JIT executes exactly one instruction, like the interpreter. I could try to abort the run from a callback once execution has started, but the interrupt is already known before entry, so a plain Step is simpler and exact. irq_outputs may be null, probably when no interrupt controller is attached, so I guard that case. I test the mask against cpu->cpsr rather than the JIT's copy. Since copy_in loads the JIT's CPSR from cpu->cpsr, the two should hold the same value at that point.

On the copies: copy_in and jit_copy_state_out move 16 core registers and 32 VFP singles with per-element loops. Both become memcpy sized from the cpu arrays. That assumes Regs() and ExtRegs() return contiguous u32 arrays at least as large, which is probably true, but I need to check. In copy_in the VFP bank seldom changes between runs, so I compare first and copy only when it differs, which avoids redundant stores. Copying out stays unconditional. The CPSR and FPSCR handling keeps its existing masking.

A test should pin down two cases. First, with an unmasked pending IRQ or FIQ raised between slices, the JIT takes it after the same instruction the interpreter does. Second, with the line masked, the slice still runs a full block. It should also check that register and VFP state still round-trip unchanged, including when only the VFP bank changed between runs.